The local file helpers (GeoJSON save, MBTiles, policy files, image picking, vector reads) all return a command-layer Outcome, so the local code depends on the command wrappers and has to shape JSON answers itself. Each helper should return a plain typed result or error, so its callers decide how to encode it.

Today `write_local_geojson_file` returns `commands::Outcome`, and this header includes "commands/command_wrappers.h" only for that type. On failure it returns `std::unexpected(refusal(...))`. On success it returns `core::Json(nullptr)`, a JSON null that nothing uses. That ties a file-writing routine to the command layer's answer format, when all it has to report is success or a message. I'll make the return type `std::expected<void, std::string>` and return `{}` on success. This header then needs `<expected>` and `<string>` and no longer needs the wrappers include. The failure paths probably compile unchanged if `refusal` already yields a string, but I should confirm that.

The other local modules get the same treatment, each returning a typed value: metadata structs, bytes, optional text. The command layer, probably in the wrapper that registers the save command, then has to turn a void success back into the null the page expects. Tests should check that a refused path still gives the same message, that a good save returns a value, and that the page still receives null.